The section and grid diagram windows draw every mark in black, so nobody can tell at a glance which bars pass their checks and which fail. Marks should be coloured by pass state by default. The View menu should offer a toggle to switch this off, and the choice should reach windows already open, windows opened later, saved bitmaps, and the next session.

Today CDiagramView, the base that CSectionView and CGridView share, has no notion of colour. createChildFrame builds these views with only the document. I am giving the base a pass-colour state that defaults to on and repaints when it is set. I am also putting one checkable action on the main frame. The action reads its start value from settings, under a View key, and defaults to true. The frame could hold the flag in a plain member, but a QAction works better: it already appears in both View menus, it carries its checked state, and its toggled signal is a natural place to save the setting and push the value to whichever section and grid views exist. Either view may be null. createChildFrame must also apply the current value to a new view, so a window opened after the toggle follows it. The bitmap export should render with the view's setting, so the saved file matches the screen.

Existing view tests check where marks sit by testing for black pixels, so those fixtures turn colours off. The main-frame test should cover several things. The action starts checked and a section view starts on. Triggering the action turns the open view off. A grid view opened afterwards is also off. A fresh CMainFrame built on the same settings starts unchecked.